Running the comment extraction on a large tree is slow. Every file is read and searched on one thread, and the whole comments document is built in memory before it is written. I want the extraction to make use of several cores and to write the document more cheaply. Nothing a user sees may change. Records must still come out in the order the directory walk finds the files, and the comments file must stay byte for byte what it is today. Tools and diffs that read that file depend on its exact order and escaping.

Today the extraction works through each file in turn. For a line pattern it looks up the compiled regex on every call and falls back to a per-line loop when the pattern might cross a line end. The document is then probably built as an ordered nlohmann value and printed through to_pretty_json. Both steps cost time on big trees. I plan to compile every language's patterns once, in a table. That table should reject, at build time, any line pattern that could match across lines, so the whole-text search always applies. Then I will run the per-file extraction on several threads and write the document as a stream.

The order is the main risk of going parallel. If threads push results as they finish, the records come out shuffled. The helper should instead return one optional slot per input file, in the files' order, and empty slots are dropped afterwards. That keeps walk order whatever the scheduling.

For the document I want a string escaper in the platform JSON code that follows the escaping of to_pretty_json exactly. It uses the short forms for quote, backslash, \b, \f, \n, \r and \t, and a lowercase \u00xx for the other control bytes. Other bytes at or above 0x20 are copied as they are, including U+2028 and four-byte characters. It must still throw JsonError on invalid UTF-8, so comments_document keeps failing instead of writing damage. I will update its header comment to say that. The text helpers also gain fast paths for ASCII and for text with no carriage returns, since those are the common case. A hand-written escaper invites small drift, so a test has to compare its output with the general writer rather than with literal strings.

The tests need two things. The first writes 400 small files across four directories, enough for several threads. It runs scan_directory from that directory and checks that the sequence of file names equals the regular files in the order platform::walk_tree visits them. The second builds records that hold every byte from 1 to 0x7F, CJK text with an embedded newline, U+2028 and an emoji. It adds a file name with a quote and a backslash and a record with no comments. It builds the same document as an ordered_json and asserts that comments_document equals to_pretty_json of it. The empty input must still give "[]". The test file needs the json and walk headers.